Two readers decode hex digit pairs into bytes with near-identical loops: the SatNOGS export reader and the SatNOGS DB page parser. The DB parser also scans the whole string once for non-hex characters before it decodes. The wanted outcome is one shared way of turning pairs of hex digits into bytes, appended to a byte buffer. It must keep each caller's error reporting unchanged, so the two readers cannot drift apart.

The export reader decodes whole pairs in place. It resizes m_ax25, writes through a raw pointer, and stops at the first pair where the OR of the two HexDigitValues lookups exceeds 0x0F. The DB parser's hexBytes first uses find_if to look for any non-hex character, then checks parity, then decodes. I want a single function in the hex text module that takes a span of unsigned digits and a vector. It appends hex.size()/2 bytes and returns false on a bad pair. Appending, rather than replacing, suits the export reader, which keeps accumulating into m_ax25 across calls.

On failure the vector has already been resized, so it may hold trailing bytes. The header comment should say callers drop them. Odd-length input just leaves its last digit unused, and the caller handles it. In hexBytes I clear first, decode the even prefix, then look at the final digit to pick NonHexCharacter or OddHexDigits. That keeps the old priority: a non-hex character anywhere wins. Tests should pin that priority, the empty input, the uppercase and lowercase digits, and the export reader's carried high nibble.